When the test server runs with a fixed change rate, it starts issuing changes as soon as it enters its loop, even if the clients have not yet set up their advise links. Early changes can then go unseen. The fixed-rate mode should honour the same minimum-link wait that the timer-paced mode already has, so that tests start from a known state.

In the paced loop, which runs while `rate <= 0`, each thread-timer message first counts the conversations in `gAdvised`. If `gChanges` is still 0 and that count is below `waitLinks`, the loop resets `lastStep` and skips the step. The `rate > 0` branch has no such guard. It records `start` and begins stepping at once, so a client that connects late probably misses the first changes. I want the fixed-rate branch to dispatch messages until the link count reaches `waitLinks` (or `GetMessageA` stops returning a positive value), and only then take its start time.

The count is needed in two places, so I am moving it into a small local lambda, `links`, rather than copying the loop. The paced path keeps its exact condition, with `gChanges == 0` tested first. Because the new wait comes before `start` is read, the rate schedule counts from the moment the links exist. If `waitLinks` is zero, the wait ends at once. A test should start a rate-driven server with a required link count, attach the clients late, and check that they observe every change from the first one.